The 2D path window tests still lean on the old console-only layout. They pull drive command and register codes from a console-private header. They build the window straight from the link worker thread. They read the drive address back from the link itself. And they write the run state without saying which station it goes to. The protocol codes now need to live in one shared place the simulator and console both use. The windows should take their shared session state instead of a bare thread. These tests must follow that, so they keep checking the same streaming and run behaviour.

Right now these Path2D tests include the console's own drive codes header and spell commands as Code::MotorEnable, Code::Probe and Reg::QlxPeriod. Every PathWindow2D is built from link.Thread(), so the window only gets a handle to the worker that owns the DriveLink. The run-state slot in the first test calls WriteRunState(d, RunState::Run), so the link decides which station gets the write. The address check after clicking Run reads link.Link().DriveAddress() and expects 255.

The need comes from the wider move. The protocol definitions are moving into a shared common protocol header with namespaced constants: code::kMotorEnable, code::kProbe, reg::kQlxPeriod, reg::kEnableState, reg::kStartStop. The sim and the console then agree on one table. At the same time, the windows stop taking the thread and take a session object instead. That session carries the thread plus the console settings, the drive address among them. Once the selected address is a setting and not state hidden inside the link, WriteRunState has to be told the station byte explicitly. The sibling tests for the axis network window, the 3D path window and the benchmarks are moving the same way, so this file should match them.

For the run-state slot I will read the station before posting, with link.Session().Settings().DriveAddressByte(). I then capture it by value in the OnLink lambda and pass it to WriteRunState. The other option is to read the settings inside the lambda on the link thread. I prefer to read on the GUI side and capture the byte, as the axis network test does. Settings belong to the GUI side, and the worker should only see a plain value. The Run-button assertion then becomes link.Session().Settings().driveAddress equal to 255. That keeps the meaning the old check had: pressing Run in the path window switches to broadcast. It now checks where that choice actually lives.

One edge case matters. The slot reads the station when runStateMenuRequested fires. The test asserts the address is 255 after the click, so whether the slot sees 255 depends on when the window updates the setting relative to emitting the signal. The old code had the same question hidden inside the link, so I expect the window still sets broadcast first. That ordering needs a look when I touch PathWindow2D. Everything else in the file is mechanical: the constructor argument in every test, the include swap, and the renamed constants in the broadcast MotorEnable command, the WithoutCode probe filter, the sim register writes and the broadcast StartStop write.

Beyond this file, the SimLink test helper has to expose Session(). PathWindow2D's constructor must accept the session, and WriteRunState gains the station parameter. The old drive codes header either goes away or its users all move over. test::WithoutCode and test::WithCodes must take the new code type. The 3D window, the axis network window, ControlPanel and the benchmarks change alongside this.

What the tests should keep pinning down does not change. Both axis files load into the right axes. Run sends the broadcast address and the Run state to the drives. Streaming with no files sends zeros to both stations. With station 1 silent, only probes to address 1 reach the bus. A stopped stream shows the following and contour error. Closing the window hands the timers back while streaming goes on. The only new thing they confirm is that the address now lives in the session settings.